When the receiver of one model and the cable of another model are plugged in at the same time, the command-line tool cannot be trusted to act on the right mouse. It may treat the stored model as whatever happens to be connected and write one model's profile to another. Every command should work on exactly one model: the one named with `--model`, else the stored current model, else the only model connected. When the stored model is absent, or several models are connected and none is stored, the tool should refuse with a clear message rather than guess.

The command-line path probably picks its target from the device manager's current type and falls back to whatever record is online. `CurrentConnectionKind` only answers for `currentType_`. So with a model 1 receiver and a model 3 cable attached, a stored model 1 can quietly be swapped for the model 3 cable. Commands like `apply` or `reset` would then push model 1's profile into model 3. There is also no way to point a single invocation at a particular model. The companion `ConnectionKindOfType` in the device manager suggests the lookup needs to be by model, not by "current".

The rule I want is strict and the same for every command. An explicit `--model N` wins. Otherwise the stored current model is used, and if it is not connected the command fails. The alternative of falling back to another connected model is exactly how one model's profile reaches another. If nothing is stored, the single identified model is used. If several are identified, the user has to choose. Failures of this kind exit with status 3 and name the problem: "model N is not connected", or "several models are connected (1, 3); choose one with --model". Usage mistakes around `--model` exit with status 2 and a one-line message.

One edge case is that in the "receiver:1,wired:3" setup the cable's presence leaves the receiver unasked. So only model 3 is identified at first, and `set report_rate 64` with nothing stored has to land on model 3 while model 1's rate stays as it was. `--model` must be accepted before or after the command's own arguments. For `db-path` it must give the same output as the positional model, and the model 3 database path should contain `k3_data1.db`. Model 2 is a valid number but not present, so it is a status 3 error. Model 9 is out of range, so it is a usage error, as are a missing value, a non-number, a repeated `--model`, extra positional arguments, and `db-path` given both a positional model and `--model`.

To stage "model 1 stored" in the test, I write the device type through `SettingsStore`. That needs the settings key to exist first, so the test reads `exit_mode` beforehand. To stage "none stored", I write `kReceiverDeviceType`, which is why the test pulls in the settings and device manager headers. Then I plug a model 1 cable with the server's `plug` command so two models are identified.

The test should pin several things. `read`, `apply`, `set`, `reset --yes` and `watch 1` all refuse when model 1 is stored but absent. Model 3's stored rate of 32, set via `--model 3`, survives those attempts and reads back through `read --model 3`. `read` and `apply` refuse when two models are identified and none is stored. `apply --model 1` succeeds without touching model 3. Each usage error produces exactly one line on stderr.

Beyond this test, the argument parser of every device command needs the `--model` option. The model-resolution step needs to be shared so no command keeps its own fallback. The window side should store the chosen model on the worker, as the main-window test now expects. I still need to look at how `watch` resolves its model, since it runs longer than the others.